When the editor adds an object, its new number can coincide with a number the source document already uses without an object behind it. That happens when the number lies below the trailer's /Size, or when it is only named by a reference somewhere. A dangling reference, which a reader treats as null, then silently points at the new object and changes what the document means. New objects need numbers that no existing reference or /Size entry already claims.

As far as I can tell, AddObject hands out the next free number. Its comment says only that it returns 0 when the format's highest number is taken or the text cannot be stored. Nothing stops that number from being one the source reserved through /Size or one named by an indirect reference that has no object. To avoid that, I need the highest number the document refers to or covers. The trailer gives part of it: /Size - 1, ignored when it exceeds kMaxObjectNumber, plus Root, Info, Encrypt and whatever references sit in the ID array, the info and encrypt dictionaries and the other trailer entries. The rest comes from the objects themselves, so the scanner's Extent should report a highestReference that NoteReferences folds into highestReference_ whenever a measure is made or taken in parallel.

Scanning every object on each AddObject would be costly. So the first call runs ScanReferences, which measures the objects not yet measured, in windows that keep memory bounded and on the parallel pool when there are enough of them. It keeps those extents so the writer reuses them, then fixes newNumbersAfter_, and later numbers follow on from there. Edited objects still need their text's references counted, and that part still needs a look. Tests should pin down three things: a dangling reference above the last object, a /Size larger than the object count, and an oversized /Size being ignored.